The check that a PointLoadEffect has only finite numbers (val, xBeam, xLoadModel) is written out by hand in several places: the envelope side scan, serialization, and envelope checking. The copies could drift apart. The rule for what a file may hold should be stated once and shared.

Right now the same three-way test, std::isfinite on val, xBeam and xLoadModel, appears inline in three places. One is the run-length loop over m_Side, which folds it into bFinite. Another is PointLoadEffect::serialize, which throws CNotFiniteResult when saving a non-finite entry. The third is the find_if lambda in CheckEnvelope. If someone adds a field to PointLoadEffect, each copy has to be found and updated by hand, and missing one means the saver and the checker disagree about what is valid.

I'll add an inline IsFinite() member to the struct in the header, with a short comment saying it defines what a file may hold. The header also needs to include cmath, since the function calls std::isfinite. Then all three call sites call it instead. A member fits better than a free helper, because the rule belongs to the type and sits next to the fields it covers. Behaviour should not change at all. A test should check that entries with NaN or infinity in any one of the three fields are rejected by the save path and reported by CheckEnvelope, and that fully finite entries still pass.